The private work folder hands out raw C stream pointers from its create and open calls, so every caller must remember to close them on every path. An early return or an assertion that fails in a test leaks the stream. We want these calls to return something that closes itself, so that callers and tests can no longer forget the close.

Today PrivateFolder's CreateForWriting and OpenForReading return a raw std::FILE* that the caller owns. On POSIX each builds the stream with fdopen and closes the descriptor if that fails. On Windows, StreamOf wraps a HANDLE. After that, ownership is only a convention. CMogul stores the log stream and closes it by hand in CloseLog. ReadResult calls fclose itself, and WriteLinesFile both checks and closes. In the tests an ASSERT that fails returns before the fclose runs. I plan to have both calls return platform::UniqueFile, an owning handle that probably compares against nullptr like a plain pointer. Callers then use .get() when they need the stream. The POSIX fdopen-or-close sequence also appears twice, so I will move it into one StreamOf helper that takes over the descriptor.

WriteLinesFile needs care. It reports a failed fclose, so a plain reset would lose that result. It should go through a close call that returns success, probably platform::CloseFile. Every path must close exactly once: a negative descriptor returns an empty handle, and a failed fdopen closes the descriptor itself. The header must stop using <cstdio> and include the new type. In the tests, the CLOEXEC checks now go through .get(). The link-replacing test must drop its handle with reset() before it reads back what was written, so that the text has been flushed when it checks the bytes.